When the ID3 edit dialog shows the version 2 tag group, it adds that group below the version 1 fields, so the window grows tall and can run off short screens. The version 2 fields should sit beside the version 1 fields, so the dialog stays low and both sets are visible together.

Today the constructor of TfrmID3Edit adds the version 1 group straight into the dialog's main layout and then calls CreateVersion2Group with that same layout. CreateVersion2Group builds ID3v2group, hides it, and appends it after whatever that layout already holds. Once the group is shown, its fields stack under the version 1 group, and the dialog gets as tall as both groups together. My fix is to build a horizontal layout, put the version 1 group in it with stretch 1, hand that row to CreateVersion2Group, and add the row to the main layout above the buttons. I don't need to change CreateVersion2Group's signature, because it already takes a QLayout*.

Side by side, the version 2 group could be squeezed into a narrow column, and its title, track, disc and cover edits would become hard to use. So I give ID3v2group a minimum width of 360. The version 1 group keeps the stretch, so it takes any extra width. While the version 2 group is hidden, the row shows only the version 1 group. A test should check that the version 2 group sits to the side of the version 1 group and that its width when visible is at least 360.